The LookOver test that checks each rule finds what it looks for runs lookOver on the window twice: once with no allowances and once against the designed colours. Each time it builds its own list of "name: what" strings with the same hand-written loop. That copy is noise, and the two loops could drift apart. I want both passes to produce their lists the same way, so the test reads cleanly and later checks are easy to add.

Right now TheChecksFindWhatTheyLookFor has two near-identical loops. The first calls looktest::lookOver with Seen{&window, nullptr, nullptr} and empty allowances, and joins each Fault's objectName and what with ": " into a mutable QStringList called found. The second does the same with the designed allowances and a QSet<QString> judged, filling againstDesign. The only differences are the allowances and the judged pointer. The has and against lambdas, and the failure messages built from join(" | "), both rely on these lists.

I'll put that loop into one local lambda that captures the window by reference. It takes the Allowances and a QSet<QString>* judged and returns the QStringList. The first pass passes {} and nullptr. That should behave the same as before, as long as lookOver's judged parameter defaults to a null pointer, which is probably the case, but I should check. The second pass passes designed and &judged, so judged still gets filled for the assertions that use it later. Both lists become const, since nothing appends to them after they are built. A local lambda is a better fit than a file-level helper: it depends on the window in this test, and it keeps the change inside the test body.

No behaviour under test changes, so the existing expectations are the check. They cover the pale contrast, the cut text, the filledCancel fill and text colour, and the judged-based assertions. They should all pass unchanged, and the failure messages should still list every fault.